In the clock window, pressing Enter while editing a field such as the day should not set the system time or close the window. The other windows already treat Enter this way, and the clock should too. A stray Enter must never commit a time or dismiss the window.

The clock tests so far cover setting the time through the intended path and leaving edit mode when the window is reactivated. Nothing covers Enter, so I don't know yet what Return does once a field like fieldDay has focus. It may reach a default button, the window's own key handling, or the field's edit logic, and any of these could commit a time or close the window. I need to trace where Return goes from the focused widget before I decide whether the clock code needs a fix or only a test. The postage quantity box and CostEdit already swallow Enter in the same way.

The test should enter edit mode by clicking fieldDay and take the widget that actually has focus. It should press Return twice, so that a second press, which may arrive after edit mode has ended, is covered too. After that it should check three things: edit mode is off, the clock's set list is still empty, and the window is still visible.